The simulator makes every aircraft in the traffic area audible, even ones far away and low that a real receiver could never hear. Aircraft beyond the antenna's radio horizon should fall silent. The truth output should record the antenna height and whether each aircraft is currently heard, so decoders can be checked against it.

The generator skips frames for aircraft beyond the radio horizon, using World::heard. The truth JSON written by truth_json, though, still lists every aircraft with its state and gives no sign of whether the receiver can hear it. A test comparing decoder output against truth would then flag aircraft the decoder could never have seen. So each aircraft entry needs an in_view boolean. I set it from the same w.heard(a) the generator uses, not from a second horizon formula here, so the two cannot drift apart.

At the top level I record antenna_height_ft when c.radio_horizon is on. When it is off, I write an explicit null so the key is always present. That null marks "no horizon, everything heard", which is different from an antenna height of 0. In that mode heard returns true, so in_view is true for all. A test should check both modes: null plus all true with --no-horizon, and a distant low aircraft marked false by default.